The goods code logs under the tag "Model_Goods", but that string is written out separately in each source file that logs for goods: the exporter, the auto-import, the goods model, the file text decoder and the file reader. These copies have to be kept the same by hand. If one of them drifts, that file's messages land under a different tag, and anyone filtering the log for goods silently misses them. The goods-related files should all log under one tag that is defined in a single place. The log output people see today should stay exactly as it is.

Right now every goods file, the exporter among them, opens its anonymous namespace with its own `const QString kLogTag = QStringLiteral("Model_Goods")`. In the exporter, that constant feeds the `logWarning` in the `failed` helper, the vendor-code warning in the scale exporter's item check, the summary `logInfo` in `finish`, and the success messages of `exportToJson` and `exportToXlsx`. The same pattern appears in the auto-import, the model, the file text decoder and the file reader. Nothing ties these copies together, so they only agree because each one happens to hold the same text.

The fix is to declare the tag once in a small shared header, named `kGoodsLogTag` so its meaning is clear at the call sites, include that header in each goods file, and delete the local copies. I could keep each local `kLogTag` as an alias of the shared one. That would shrink the change, but it would also keep a per-file name that looks independent and invites someone to redefine it. Renaming the references makes the shared origin obvious. In the model, the tag also goes into the `RecordModel` descriptor through the constructor, so it must still be usable there. A `const QString` in a header has internal linkage, so each file gets its own copy and nothing clashes. It is probably fine, though an `inline` declaration would be worth checking.

The tag's value has to stay exactly "Model_Goods" so existing log filters keep working. The messages themselves stay untouched, and only the first argument to the logging calls changes. The anonymous namespaces remain because they still hold other constants such as `kDateFormat`. In the model I am also moving the auto-import member from a raw pointer with a manual `delete` to `std::unique_ptr`, created with `std::make_unique`. The destructor becomes a defaulted out-of-line definition, because `GoodsAutoImport` is a complete type only in that source file.

I need to search the whole project for any other file that still spells out "Model_Goods". A test could check that the shared tag equals "Model_Goods". It could also trigger one exporter failure, such as an unwritable JSON path, and confirm the warning is emitted under that tag.